Filtering a large grid is slower and more memory-hungry than it needs to be, because every row's text is copied before it is tested against the filter condition. With a million rows, that is a million needless string copies. The filter should examine each text in place. It should copy only when the text really has to change, for example when an encoded wide text must be decoded. Filter results must stay exactly the same.

Right now MatchOne takes its text as an AnsiString by value, so every call copies the cell text. It then edits that copy. A wide text containing "|\" is decoded into it, a matching Prefix is erased from the front, and a Suffix whose first occurrence ends the text is erased from its tail. For an ordinary row none of those steps needs a string of its own. They are just narrower views of the same characters. I will change the parameter to a std::string_view and turn the erasures into remove_prefix and remove_suffix. The prefix check becomes a comparison of substr against Prefix.

The decoded case is the edge I need to watch. A view must not point into a temporary, so I keep a local AnsiString that owns the decoded text and point the view at it. It lives until the function returns. The suffix trim must still fire only when find's first hit ends exactly at the text's end, as it does now. The remaining steps, UpperCase and the literal comparison, now receive a view, and each may need a std::string_view overload, which still needs a check. Tests should pin prefix and suffix trimming, an encoded wide row, fcRow matching, and a text that is exactly equal to its prefix.